When a dropped or pasted file or folder meets one of the same name in the target folder, the replace prompt only offers Yes, Yes to All, No or Cancel. A user who wants to keep both has to cancel and rename by hand. The prompt should offer "Keep Both", which puts the incoming item beside the existing one under a "name (copy)" name. Files met while merging folders should stay replace-or-skip.

Today transferTop picks a destination and calls moveEntry, copyEntry or linkEntry through a switch. Only a copy or link within the same folder gets a unique name, from UniqueCopyName or UniqueLinkName. A clash in another folder goes through confirmReplace, which can only replace, skip or cancel. Keep Both has to be chosen at that prompt, deep inside the entry functions. The clean way is a fifth Outcome, KeepBoth, that unwinds back to transferTop. transferTop then retries the same kind of transfer once, to a UniqueCopyName destination. I will turn the switch into a lambda so the retry reuses it.

The answer only makes sense for the top item. A file met during a folder merge has no sensible copy name to fall back to. So I record the top destination in m_topTarget and offer the extra button only when dst equals it. I also clear it after the transfer. The message box has no Keep Both button, so I reuse ptmbIgnore and give the request a list of per-button texts. If ptmbIgnore is somehow answered when it was not offered, I treat it as Cancel. Tests should pin down two things. A move with Keep Both leaves the old file in place, puts the moved one at "a (copy).txt" and removes the source. A clash inside a merged folder gets no ptmbIgnore button.